Font measurements are rounded inconsistently. Line height and ascent come from rounded integer metrics: ascent and descent are each rounded with halves going up, then added. Glyph advance widths use qRound. Elsewhere, measured sizes are rounded to the nearest pixel with halves going to the even neighbour. The font's line height, ascent and character widths should be rounded the same way, so the layout and exported metrics agree with the rest of the program's arithmetic.

Right now the FontMeasure constructor builds a QFontMetrics on the bound font and takes height() and ascent() directly. Those values are already integers. Qt rounds ascent and descent separately, with halves going up, so the line height can differ by a pixel from rounding their true sum once. Glyph widths come from QRawFont advances passed through qRound, which also rounds halves away from zero. I want one rule everywhere: nearest pixel, ties to even. The settings conversions already have such a helper, roundHalfEven, which uses nearbyint under FE_TONEAREST. It is private to that file, so I move it into base/CheckedMath where both places can include it and delete the local copy.

So I switch to QFontMetricsF. The line height becomes the rounded sum of the unrounded ascent and descent, not a sum of rounded parts, and the ascent is rounded on its own. I don't add leading, which matches what height() gave before, since it excluded leading. Each advance width goes through the same helper, and an empty advances list still gives zero. A test should pin down a font whose ascent and descent each end in .5, where the line height must now be exactly their sum, not one more. It should also cover an advance of exactly x.5 landing on the even integer. Existing expectations for exported sizes probably need a look, because some may shift by a pixel.